Saving a file atomically does not make sure the new content is on the disk before it is renamed over the old file. After a power cut the file can come back empty, even though the old version was fine. The write should fail if the new content cannot be forced to disk, and the old file should be kept. Tests need a way to simulate a failing sync.

Right now commit() flushes the QSaveFile and checks the flush, then calls file_.commit() to rename the file, and afterwards syncs the folder. Nothing runs fsync on the new file's own descriptor before the rename. If the content is still only in the page cache when the rename is made durable, a power cut can leave the target name pointing at an empty file. I could rely on QSaveFile to sync, but this code already avoids trusting it to report errors. So I'll call fsync on file_.handle() myself, between the flush and file_.commit(). A non-zero return fails through fail(SystemReason()), and the old file stays in place because the rename never happens.

To test this without breaking a real disk, I'll let the constructor take an optional std::function<int(int)> sync. It defaults to empty, which means plain ::fsync. The folder sync goes through the same hook. The test should check three things. First, the first sync hits an unnamed file in the folder while the target still holds the old content. Second, the second sync hits the folder after the rename. Third, a hook that sets errno to EIO and returns -1 makes commit() false with the Czech EIO reason, and leaves no stray temp file behind.